In the everyday Spanish reading, a whole-millions number followed by a word gets " de" added ("3000000 euros" is read as "tres millones de euros"). When the text already says "de" ("3000000 de euros"), the reader says "de de". The preposition should be added only when it is not already there.

Today sayNumberEveryday counts the run of digits. It sets wholeMillions when there are at least seven digits, no more than kEverydayMaxDigits, the last six are all '0', and the digits end the token. It then writes " de" whenever the next token begins with a Spanish letter. It never checks what that next word is. So an input that already carries the preposition gets it a second time, and the listener hears it twice.

The smallest fix is to skip the insertion when nextToken is exactly "de". I will test that with textEquals, so words that only begin with "de" ("del") still get the preposition. I will not try to remove the written "de" afterwards, because the next token is emitted by separate code. Tests should cover "3000000 euros" → "tres millones de euros", "3000000 de euros" with a single "de", a word starting with "de" keeping the inserted preposition, and a number that is not whole millions getting no "de".